Texture type is passed around the prepare code as a bare integer, where 1 means 2d, 2 array, 3 3d and 4 cube. Only comments explain the codes, and they disagree on whether 2 is called "2darray" or "array". Texture type should be a named, type-checked value across the settings and the validators, so callers cannot pass the wrong number by mistake.

Today PrepareSettings keeps textureType as a uint32_t that defaults to 1, and the comment beside it lists the codes. The validators take it in mixed forms. validateTextureType and validateMipmaps take int32_t, while checkDistanceField takes uint32_t. Their switches and comparisons test raw literals such as 1 and 4. Nothing stops a caller from passing 5, or from passing a value with the wrong sign. hasExistingMipmaps has the same problem, with 0, 1 and 2 meaning unset, no and yes. I am changing both to named enums, TextureType and ExistingMipmaps, declared in app/glimmark/texture_job.h, which every consumer includes. I am not adding named integer constants, because those would still convert silently. The default becomes TextureType::TYPE_2D, which keeps the old default of 1.

The comments that listed the codes go away, because the enumerator names now say it. Callers that still fill these fields from integers will need an explicit conversion, and I still need to check how parsing sets them. The "unknown" and false fallbacks in textureTypeName and isExpectedImageType stay as default branches. The table tests should keep exactly the same error strings with the enumerators swapped in, so they show that behaviour has not changed.